The robust-covariance tests carry their own copies of things the other statistics tests already share or could share: Gaussian sample generation, the mean and covariance error measures, and the plain reference covariance. Layouts and result storages are checked in a separate test on one small sample, while the accuracy rows always use full storage. The tests should reuse the shared helpers and exercise every layout and storage on the real accuracy rows. They should also pin two boundaries left unchecked: a negative versus an out-of-range storage word, and the upper limit of the fourth parameter.

Today `Sample` is a private struct with its own `p, n, x, m, L`. `make_sample` draws normals with a hand-written Box-Muller and builds both the clean part and the contaminating cluster in one loop. `plain` calls `reference` with a lambda over `s.at` and divides `cp` by `B()` itself. `mean_error` and `cov_error` are defined locally. Another test file keeps its own Cholesky and Gaussian loop too. So the same generator and error measures exist in several places, each slightly different.

I want `Sample` to derive from the shared `Data` and add only `clean`. Then `ref_of(s, nullptr, count)` gives the reference of the first `count` rows, and `r.covariance()` gives the unbiased matrix without a local loop. The clean rows come from the shared `gaussian(clean, m, L, g)`. The contamination comes from a second call with mean `away` and a diagonal factor of 0.1, appended to `obs`. That is the same distribution as before: the old cluster added `0.1 * z[j]` independently per component around `m + offset * L_jj * (±1)`. The random stream changes, though, since the helper uses `std::normal_distribution`. The specific worst errors quoted in the comment ("0.08 and 0.045") no longer describe the data, so I drop them and keep the 0.1 tolerance and its reasoning. One detail to watch is that `Data` orders its fields `n, p`, while the old struct had `p, n`, so the aggregate initialiser must follow that order. Every `s.x` use elsewhere in the file becomes `s.obs`, including the affine test's copy `y`, the status tests and the singular-scatter edits.

The separate `LayoutsAndStorages` test compares each layout and storage to a double run on one 4×300 sample. It checks full writes and the guard. Rather than keep it, I give each accuracy row its own `layout` and `fmt` and spread the six combinations over the eleven rows. Each row then also asserts no sentinel in `r.cov` and an intact guard. This tests storage handling at p = 30 and p = 1 as well, not just p = 4. What I give up is the tight float-against-double check at 1e-4. Float now answers only to the clean-part tolerance. I accept that because the accuracy bound is what users care about, but it is a real loosening. `estimate` and the parameter-count block also set several parameters in one `edit` call. I need to confirm the `Task` helper supports the list form, and add it if not.

In `ChecksInOrder`, the storage word 3 stops being the probe for `TARR_SS_ERROR_NULL_STORAGE_ITEM`. A new `minus = -1` takes that place. Then 3 and 2 are each expected to give `TARR_SS_ERROR_BAD_STORAGE`, in that order, before the method checks. This depends on how the library classifies those words, so I need to check its storage validation to see whether it matches or must change as well.

`ParameterBoundaries` gets the top end of the fourth parameter. 1e9 is accepted, and `std::nextafter(T(1e9), T(INFINITY))` is refused with `kBad`. For float, 1e9 is exactly representable, so `T(1e9)` does not round. The test then holds whether the library compares in float or in double. That needs a look in the validation code.

The tests should pin down several things. Every row recovers the clean mean and covariance within the tolerances in its assigned layout and storage. Each storage fills exactly its own entries and nothing past them. The plain estimate still misses badly when contaminated. The storage-word and parameter-limit boundaries hold on both sides.